Loading a spelling dictionary (an .aff/.dic pair) has to cope with files that are unusual or hostile, and today several such files are risky. Files ending lines with CR alone or CRLF need to load exactly like LF files. OCONV tables should apply as the spelling library applies them. Very long lines, NUL bytes and conditions listing tens of thousands of characters should be skipped or handled with a clear reason, never freezing the window. Stop must work while files are read, and a file that shrinks mid-load must not end the program.

Right now `WordForms` takes only the rules and files every rule under each character its condition allows at the edge. There is no serve callback, so a rule set with tens of thousands of allowed characters builds its whole index without giving the window a turn. Stop cannot interrupt it either. `Condition::Place` checks `in` and `notIn` by walking `chars` in a straight line, which is fine for `[aeiou]` but slow for a bracket of 20,000 CJK characters tested against every word. Reading the files has the same weakness. A 10 MB line, or a 5 MiB run with no LF, is scanned without serving the window.

I want every long step to take a serve function and to report when it was stopped. That covers `Lines` (with `Next` and `Stopped`), `ReadAffixFile`, and `WordForms`. In `WordForms` I count filed keys and serve every `kKeysPerServe` keys, not once per rule, because one rule can produce hundreds of keys. A rule whose first allowed set is larger than `kMostFiled` goes into the `any` bucket instead of being filed per character. I could have dropped the per-character index entirely, but ordinary dictionaries gain from it, so I only cap it. In `Place` I keep `chars` sorted with each character once. Small sets keep the linear loop, and sets larger than 16 use a binary search. A hash set would cost more memory for the common tiny case.

Line ends need care. CR alone must count as a line end, both for splitting and for the line numbers in problem reports, and CRLF must count as one line end. A line longer than 65536 bytes is no entry and gets reported as such. A NUL byte ends a dictionary word, but the flags after it still count. A rule that adds a NUL byte is rejected by name. Words of 300 or more bytes in UTF-8, or 100 or more characters in an 8-bit encoding, are left out, since the library never looks them up. OCONV needs a `ConversionTable` that replaces, at each place, the longest pattern that fits, honours `_` marks for the start and the end, and prefers a whole-word pattern. An end-marked pattern that does not fit should fall back to a plain pattern, not to a start-marked one. I plan to apply OCONV only where ICONV takes its output back, and a table that merely dresses text for print is ignored even then. A missing OCONV replacement must be reported the same way ICONV's is.

A file that shrinks while it is read is a real hazard, probably because the reader trusts the size it first saw. If the cut happens during reading, I want the error "changed while it was read" and the previous list kept. A cut after the bytes are in memory should not matter at all.

The tests should pin down several things. Every fixture must give the same forms with CRLF and with CR line ends, and with no problems reported. The conversion rows cover longest match, the start, end and whole-word marks, fallback, and no-change cases. The 5 MiB line must be served at least four times and split into sizes 5, 5 MiB and 4. A stop there must yield no lines. Two hundred rules of 200 characters each must serve while they are filed, and stop when asked. New unreadable-line rows cover OCONV, the 64 KiB limit, the NUL in a rule, and line numbers counted at CR alone.

At load level, files cut at the first pump, or once 100 words are loaded, must give exactly one error or a full load, and the host must never be left busy. Hostile pairs must load what the library would take, with the right footer. A Stop clicked at the first pump must give a "Stopped: " footer and no errors.